The decoder no longer works from the extraction context. It now takes its own decoder record and the entry's unpacked size, and it reads packed bytes and writes output through caller-supplied callbacks. The decoder benchmark and exactness harness still build that context, hand it a file handle and a checksum seed, and call the old signature, so it no longer compiles. The harness needs to drive the new interface the way the archive driver does, including encrypted and solid entries, so that timings and exact-output checks stay meaningful.

Today the harness's Decoder wrapper gets an ExtractionContext from CreateExtractionContext. Before each entry it fills in the archive FILE, an output writer (WriteBytes, or nothing with skipWrite set), packedLeft, unpackedLeft, a running checksum seeded to 0xFFFFFFFF and a cipher version. For a password it runs PrepareCipher on the context's own cipher and CRC table. It then calls the decode function with the context, the window and 0x10 for a solid entry. The baseline decoder is declared with the same three-argument shape.

The decoder now takes a DecoderState, an int32_t unpacked size and the solid flag, and all of that context plumbing is gone. The state carries a decodeWindow pointer, a source callback that fills a buffer, and a sink callback that takes bytes. The harness has to supply those itself. I am also dropping the context header. Since the wrapper no longer keeps a running checksum, its comment about checksums has to go as well.

The wrapper will own a DecoderState through a unique_ptr. It points decodeWindow at the calloc'd window it already has and registers itself as the user pointer for both callbacks. It also needs a CRC table and a CipherState of its own, because PrepareCipher needs both and the context no longer provides them. I build the table once with BuildCrcTable in the constructor. I keep a single state across the entries of one Run because solid entries depend on what the previous entry left in the decoder. Creating a fresh state per entry would break them. The source callback behaves the way the driver's packed read does. It clamps the request to the bytes left in the entry, freads from the fmemopen'd stream, subtracts what it got, and for an encrypted entry deciphers the delivery with the new DecipherDelivery helper. The sink writes to the output FILE when one is given and otherwise returns 0.

There are a few edges to watch. A request with nothing left returns 0 without calling fread. DecipherDelivery rounds a partial last block up to a whole block, so the decoder's request buffer must have room up to the next multiple of 16. That is probably true, but I still need to check it. Returning 0 from the sink when there is no output assumes the decoder ignores short writes. If it treats a 0 return as a write failure, the no-output timing path would change, so I need to look at that too. deciphered_ and packedLeft_ are reset for every entry, so a plain entry after an encrypted one stays plain.

Elsewhere, the BaselineDecodeEntry declaration has to take the new signature. The build that compiles the earlier decoder under renamed functions must agree with it, which still needs checking. The multimedia packer's code-length limit is now referenced as kMaxCodeLength instead of pack::kMaxCodeLength. Presumably the constant now lives in a header shared with the decoder, and I should confirm it has the same value.

For tests, DecodesExactly should still produce byte-identical output for plain, solid and multimedia entries. Encrypted entries should decode to the same bytes as their plain equivalents. A run of solid entries should decode correctly in sequence through the one shared state. The no-output path should decode every entry to the end without writing anything.